The creatures and the mushroom field take their random numbers from the C library's global rand(). Anything else that calls rand() or srand() shifts what the slug, spider or field draw, so a game cannot be reproduced from a seed and a recorded game cannot be replayed. Every random number the game uses should come from one generator that the game owns and seeds at wave start: the clock's time in normal play, the recorded seed in a replay. Draws must happen in a fixed order, and tests and benchmarks must be able to seed and drive that generator themselves.

Today Slug::enter draws its numbers straight from rand(). It draws twice, in this order: entryWait becomes 1000 + rand() % 1000, then y becomes 32 + 16 * (rand() % 10). Slug::update calls enter again once x passes the right edge, so every crossing draws a fresh pair. The slug tests rely on that hidden global state. EntryDrawsTheWaitThenTheRow calls srand(seed), recomputes the wait and the row with rand(), then calls srand(seed) again before startWave and compares the results. This works only because nothing else touches the libc generator in between.

The cause is that the source of randomness is global and implicit. Spider, MushroomField (including placeRandomPurple) and Slug all pull from it, so their draws interleave with anything else in the process. A replay cannot rebuild the course of a game from a seed alone. I want a single game generator, passed in explicitly. I could keep a global instance and only swap rand() for it, but that still hides who draws and when, and tests would still have to reset shared state. Passing it by reference through the Creature interface makes the dependency visible at every call site. It also lets each test own its generator. So startWave, step and hits take it on Creature, as does afterKill. Slug::update and the private enter take it as well, because that is where the slug really draws.

The order of draws must stay as it is: the wait first, then the row. The test should keep checking exactly that sequence, now against the generator's own seed and next calls instead of srand and rand. For waves 1 to 4, enter marks the slug inactive before it reaches the draws, so the slug consumes nothing there. I keep that guard ahead of the draws so early waves don't advance the generator. Slug::hits has no use for the generator, but it must accept it to match the interface, so the parameter stays unnamed. The crawl after the wait doesn't draw either; only re-entry past the right edge does, and the update path must pass the generator through to enter for that case.

In the test file, most changes are mechanical: every startWave and update call gains the generator argument. The tests use a `random` that the fixture probably provides; I still need to check that CreatureFixture declares and default-constructs it. The free helper crawlingAt has no access to the fixture. It can build a local generator just for the startWave call, because it overwrites entryWait, x and y right afterwards, so the drawn values don't matter there.

Outside the slug, the Creature header, Spider, MushroomField and its placeRandomPurple get the same treatment. The benchmarks that call field.startWave need a generator too. MushroomField::startWave is documented as the place that seeds the generator for the wave, so the benchmarks can just make a default one. Whatever drives the wave has to own the single instance and hand it down. That wiring and any remaining rand() calls elsewhere still need a look, so nothing bypasses the generator.

The tests should pin down several things. The seeded generator yields the same wait and row that startWave assigns, across many seeds and waves. Waves 1 to 4 keep the slug absent. The step timing stays as before: the first step ten ticks after the wait, then one every fifty. Crossing past the right edge re-enters with a new wait of at least 1000. The one-hit-a-wave and cast-animation behaviour stays unaffected by the new parameter.